When a package is checked against the render limits before drawing, every part is read one after another on a single thread. That makes large packages slow to refuse or accept. Checking should use several threads, but when several parts exceed the limits, the error must always name the same one: the first in package order.

Today `CheckPackageLimits` duplicates the caller's fd with `F_DUPFD_CLOEXEC` and opens one `CZipInput` on it. It then walks the entries in order. For each entry it reads an image size or, for markup, checks `NestsTooDeeply`. It stops at the first entry that goes beyond a limit. To spread this over threads, each reader needs its own file position. A descriptor from `F_DUPFD` shares the open file description, so the readers would move each other's position. I therefore reopen through `/proc/self/fd/N` to give each reader its own archive. I also pull the per-entry work out into its own function.

The simple parallel version reports whatever failure some thread finds first. That makes the message depend on timing. Instead, a shared object hands out entry indices and keeps the lowest failing index with its reason. Threads take no entry beyond the first failure found so far.

The test needs a many-page package with two over-nested pages and also an oversized image, probably placed after the pages. It renders 20 times and expects "Pages/5.fpage nests more than 256" in the error every time.